Each sales screen's reply handler repeats the same steps: check the raw reply, parse it, test errorCode against "y", and show the refusal otherwise. This is duplicated across the recommend, sales, transform-ID and exchange screens, so one place could drift from the others. The wanted outcome is one shared way to read a record reply, with no change in behaviour.

Today onRecInfoReply calls ZJSalesUtils::readReply with the progress hub, view, status and body, and returns early if that fails. It then fills a ZJMyRecInfoData with parseMyRecInfoData. If errorCode equals "y" it stores refereeNum and refereeUrl, sets the label and schedules buildQRImage. Otherwise it calls showRefusal. The same shape appears almost word for word in the sales, transform-ID and exchange controllers. I want a single ZJSalesUtils::readRecord that takes the hub, view, status, body, the parse function and the reply struct, and returns true only when the reply is readable and errorCode is "y".

Taking the parser as an argument, instead of parsing outside and passing the struct in, keeps the whole sequence in one place. Each call site then shrinks to a single if. The helper probably has to be a template, because the parsers fill different struct types. The success branch stays the same. A test should cover three cases: a failed raw read runs neither the parser nor the success path, a non-"y" code shows the refusal and returns false, and a "y" code returns true.